The preferences dialog gives no way to choose how big the word list used for suggestions and fill should be. A user should be able to pick a size level on the General page, from common words only up to every word, and have it saved with the other preferences.

Right now PreferenceChoices holds colours, fonts, the bottom margin and the tool paths, and Save writes each of these under its own setting name, for example "PageBottomMargin" and "DictPath". Nothing records how large the answer word list should be. I'm adding an int wordListLevel to PreferenceChoices that defaults to DefaultWordListLevel. On the General page it gets a combo box filled from WordListLevels, each item carrying its level as item data. FormShow reads "WordListLevel" and selects the matching item, falling back to index 0 if the stored value isn't in the list. DefaultsBtnClick resets the combo to the default level. choices() reads the current item's data.

The save path probably needs to write wordListLevel under "WordListLevel"; that code is somewhere else and I still need to check it. In the existing test that Save stores every setting by name, I'll set wordListLevel to 35 and expect a "WordListLevel" entry of 35, placed right after "PageBottomMargin".